Text symbols whose display names are longer than the key-frame panel allows get cut with "...". Each such cut measures the name over and over, about once per step of a halving search, and measures "..." every time as well. With many long names in the symbol list this adds up. Each name should be measured only once, and "..." only once for each measure in use. The cut itself must come out as it does now. It must also be redone when a new measure is set, and it must never split a character that is stored as a surrogate pair.

Today `TextPreview` asks `textMeasure` for the width of the whole preview. If that is over `kPreviewWidth`, it measures "..." to get the limit. Then it runs a halving search that calls `textMeasure(preview.left(n))` for each candidate prefix. Every prefix goes back to the font from scratch, so one cut costs a handful of full measurements plus the ellipsis. The prefix widths are already there in a single left-to-right pass over the string. The current measure just cannot return them.

So I am changing `TextMeasure` to return the width after each character, as a vector of running totals. The declaration has to change to match, and every place that sets a measure needs a look. On the panel side, I am summing each character's advance from a fixed bold 9-point font and caching the advances per character. Kerning is left out, on the assumption that the panel draws characters that way too. Both halves of a surrogate pair get the width of the whole pair, so a cut either keeps the pair or drops it. Since the widths only grow, `std::upper_bound` over every entry but the last, against the rounded limit, gives the longest shorter beginning that fits. An answer of zero leaves just "...". I considered keeping the halving search and only caching whole-string widths, but that still costs several font calls per name. The width of "..." I cache in statics, keyed by a counter that `SetTextMeasure` bumps. A new measure then re-measures the ellipsis and re-cuts the name. An empty result for "..." counts as zero width.

Tests should check the cut points with a fixed per-character measure. They should also pin down the call counts: two calls for the first cut, and one more when the name is cut again with the same measure. Further cases to cover are the variable name in front for dynamic text, re-cutting after a new measure, no cut when the measure is cleared, and only "...]" when nothing fits.